When a copy of Quillon starts without an open database, for example because another copy holds it, opening the task editor via "Add" and then closing it still takes a number from the task counter, which is shared between copies. That disturbs the holding copy's next ID. The editor should leave the shared counter alone when no database is open, while still showing a sensible proposed ID.

Today the Form6 constructor always calls TaskRecord::TakeNumber on db_.Tasks() and stores the result in taken_. That writes the counter at once, and the ID-n label is built from taken_. When no database is open nothing can be saved, yet a number is still consumed from the counter that every copy shares. GiveBack at close is meant to undo that, but the header says it only works while the counter still holds our number. Another copy's take or a recount breaks that, so the round trip is fragile across processes. Rather than depend on giving the number back, I'd skip taking it when db_.IsOpen() is false. For the label I need the same number without the side effect, so I'll split TakeNumber's fallback into a new ProposedNumber in TaskRecord that reads the counter but never writes it. TakeNumber already falls back to this path when the settings can't be written. With no database open, taken_ becomes 0 so nothing is given back at close. I still need to check that the close path and GiveBack treat 0 as "nothing taken".

The test should cover this case: a refused copy opens the editor via "Add" and closes it. The counter should still read "     2", and the holding copy's next take should be 3.